Saving the current view as a metafile writes to any path the user picks, including one of MERIDYN's own files, which it then overwrites. The metafile save should refuse such a path with a clear message asking for another file, as the other save commands do.

Right now QelView::writeMetafile hands the path straight to writeFileAtomically with the bytes from metafileBytes(). If that fails it shows "Unable to open metafile … for output." Nothing checks what the path is. So if the user chooses one of the program's own files, the atomic rename replaces it with a metafile. The document-menu saves (history, rays, spots) are getting a guard built on isOwnFile from command/general/file_names.h. The metafile path should behave the same way and give the same wording: "The file … is one of MERIDYN's own files; choose another."

I'll include that header and test isOwnFile before writing. In that case I show the box and write nothing, so the original file stays as it was. Otherwise the existing write and error message are unchanged. I'm doing the check here, at the write, rather than in a dialog helper, because writeMetafile may be reached from more than one place. A test should show that an own-file path leaves that file untouched and raises the refusal box, and that an ordinary path still gets written.